Players want to play with no countdown at all, as a per-profile option. Today the level-complete screen treats every arcade win the same. After a relaxed win it would still announce a gained rank and show a crown, even though no rating or speed was earned. A relaxed win should instead close with a line saying it was played relaxed.

The constructor of LevelCompleteScreen takes the mode, the win flag and the outcome from GameState. ShowFinalMessage picks an award message, then a rank message for any arcade win (the text "gainedRank" plus the crown picture for m_rank - 1), and otherwise a closing line ("wellDone" on a win). Nothing there knows about the clock. GameState can now say whether the level was played relaxed, and a relaxed arcade win keeps no rating. So the crown message would be a lie.

I'll store IsLevelRelaxed() in a new m_relaxed member when the screen is built, alongside m_won, before RecordLevelResult runs. The arcade rank branch then also requires !m_relaxed. In the closing branch, a relaxed win gets its own text key, "Screen.LevelComplete.playedRelaxed", checked before "wellDone". Losses keep their current explanation. I leave the award branch alone, since a level's award does not depend on speed. The new string key still needs adding to the language files. A test should pin down that a relaxed arcade win shows the closing kind with that text and no crown.